Saving the tables from the "Enregistrer" menu writes the acquisitions file and its logic companion, but the acquisition times are lost. When a saved set is opened again, the times of the readings cannot be recovered, so anything that depends on when each line was taken is wrong or missing. I want saving to also keep the times next to the other two files. I want opening to bring them back along with the tables. Any trouble with the times should be reported on the status line like the other save and open problems.

Right now n_enregistrer_Click calls files::saveAcquisitions, which returns a SaveOutcome. If its failures list is empty, the status line names the main file and the logic file, and otherwise it joins the failures with " ; ". n_ouvrir_Click runs applyAcquisitionRead on the waiting read, calls Command26_Click when the read reached the end, and shows either the outcome's message or "Tableaux lus dans « … »". Nothing touches the times, so they never reach the disk.

I'll add a small times file module. It gives a name derived from the chosen path, the way logicFileName does, plus a save function and an open function. On save, I make the outcome non-const and add the times error to out.failures. That way a times failure is reported through the same join as the others, and the success message names all three files. On open, I only read the times when out.opened is true. There is no point pairing times with tables that were not loaded. I pass out.analogLines and out.logicLines so the times can be checked against how many lines each table actually received. Any times message is chained after the main message with " ; ", and the plain success text is shown only when both are empty.

A test should cover a round trip: save, clear, open, and get the times back. Another case is a missing times file next to old saves. It should give a readable message without blocking the tables from loading. A third case is a times file whose line count disagrees with the tables.